Reading a stored file can hang or misbehave when the path leads to something other than a regular file. A FIFO blocks the open until some writer appears, and opening a terminal can make it the controlling one. Devices and sockets get read as if they were data. Reading a stored file should refuse anything that is not a regular file, with a clear error that names what was found, and it should never block or flood the process.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory with EISDIR and checks the size against maxBytes, but it reads any other kind of item. On the error side, FileError can only recognise no-such-file, too-large and file-exists. I want a new error for "not a regular file", one that carries the path and a readable description of what the item actually is. For that I'll add a typeName helper built on the S_IS* macros, plus notRegularFile to build the error and isNotRegularFile to test for it. The error reuses the kReadCorruptFile code and sets kFilePathKey. The helper takes an unsigned mode, so other code can reuse it. The SQLite cleanup of special files is one caller that already wants this text for its log lines.

readFile then has to stat the path first so that no device is ever opened. It should open with O_NONBLOCK and O_NOCTTY, and re-check the opened file with fstat, because the name may have been swapped in between. A folder must still map to EISDIR, so the caller of notRegularFile decides which error to return. isUnwritableCode belongs in the same place; it groups EROFS, EACCES and EPERM for the new unwritable-reason code. Tests should cover several cases. A FIFO must fail immediately with isNotRegularFile true and a message containing "a FIFO". A directory must still give EISDIR. A symlink to a regular file must still be read.